While a loop waits on something other than the user, such as a page call waiting for its answer, it handles every message, the user's clicks and keys included. User actions then run in the middle of the wait. Such a loop should leave keyboard, pointer and input-method input queued, in order, for the outer loop. Posted messages, timers and painting should still be handled.

Today HandleNextMessage calls WaitMessage and then PeekMessage with no kind filter. Every loop, including a page call's wait, takes whatever message is next, user input included. I want the caller to choose whether to take the user's input. It passes a UserInput value that defaults to Take, so existing callers keep their behaviour. For Hold I pass PM_QS_POSTMESSAGE | PM_QS_PAINT. I use the same flags for the wait, the no-remove peek and the removing peek, so all three agree. If the wait ignored the filter, it could wake for input the peek then refuses, and the loop would spin. If the removing peek dropped the filter, it could take input.

The message layer also has to change. WaitMessage needs a kinds argument, and PeekMessage has to honour the PM_QS_ flags. That includes input messages that were posted, such as WM_CHAR from TranslateMessage or a mouse leave, which must stay queued behind the earlier input. WM_QUIT rides with posted messages, so a held loop still sees it. When only input remains and no timer is set, WaitMessage with the filter returns false, and the step reports NothingCanCome. A test should check that a filtered loop takes only posted, paint and timer messages. It should also check that the input, with its typed characters, is later delivered in the original order.